Sorting the preview table is slower and uses more memory than it should on large family files. Every non-empty cell's sort key is built by folding its text for search, even for cells that never compare by folded text. Sorting by a column such as Birth date or Surname should stay correct but cost less.

Today MakePreviewSortKey calls text::FoldForSearch on every non-empty value before it decides what kind of key the value is. Pure digit strings of up to 18 characters become numeric keys. In date columns, values with a positive DateYear become year keys. For the numeric keys the folded text is computed and probably not needed at all. For dates it is used only to order values within a year. So folding runs on every cell, and for large files that is avoidable work and memory.

I am moving the fold to the fallthrough branch, where kind becomes 2. For dates I copy the raw value into key.text and skip folding. Date months and keywords are written in capitals, so raw order within a year matches folded order. I will note that in a comment. I am not adding a cheaper fold, because raw text already suffices for dates. Values that fail the year or digit checks still reach kind 2 and get folded text, as before.

A test should check three things. Dates in the same year still sort by month text. Dates with no year still fall back to folded text. Mixed-case names still sort case-insensitively. The preview bench now reports resident memory and prints the last row after the birth-date sort, so I can compare against it.